Several places decode and encode 32-bit little-endian integers by hand with their own shift-and-mask expressions. Examples are the live parameter table built when attaching to the game, the parameter file reader and writer, and coordinate field reads from process memory. Each copy is slightly different, which makes the intent harder to read and lets one copy go wrong without the others. I want a single shared way to convert between four bytes and a signed 32-bit value, used everywhere, with decoded values unchanged.

In this file, AttachGame reads a block of kLiveTableBytes bytes, which is 8 * kLivePairs + 4. It decodes one single entry at offset 0, then one pair value at offset 8 * (j - 1) + 8 for each of the kLivePairs pairs. The decoding goes through a local helper, Int32At, that takes the whole std::array plus an offset. The parameter file code and the coordinate field read repeat the same expression inline. The writer keeps a separate hand-built encoder.

I'm putting the conversions in shell/byte_order.hpp. Int32FromLittleEndian takes a pointer to four bytes, and LittleEndianBytes returns an array, which the writer can pass to file.Write through data() and size(). A pointer-based decoder works for both the std::array here and the plain C arrays elsewhere. Keeping Int32At and generalising it would tie it to one array type. The memory field read can go through an existing TryReadDword rather than its own buffer. I should probably check that it returns the same optional-int32 semantics and fails the same way.

The edge cases are bounds and sign. The last pair offset is 8 * 466 + 8 = 3736. Four bytes from there end at 3740, which is within 8 * 467 + 4 = 3740, so &bytes[offset] stays in range. The old helper cast the top byte to uint32 before shifting so it could not overflow into a signed int, and the shared decoder must do the same. Tests should check round-trips for 0, -1, INT32_MIN, INT32_MAX and a mixed-byte value, and confirm the byte order is little-endian.